The screen-effect list's update and draw functions are not declared in its own header. They sit in the app's world-step header and a separate combat draw header instead. Lower-level code and tests therefore have to pull in app-layer headers just to use them. Each subsystem should declare its own per-frame entry points.

Right now the screen-effects header only declares the array and clearScreenEffects. Its comment says updateScreenEffects lives in app/world_step.h and drawScreenEffects in combat/screen_effects_draw.h. So the implementation file includes app/world_step.h, app/scene_flow.h and combat/screen_effects_draw.h, and the enemies layer depends on the app layer. The same pattern shows up for items, enemy bullets, the player and the player shots. Their headers point at app/world_step.h, and the items and enemy-bullet headers do not declare their own update. That is the reason tests and benchmarks include it too.

I will move both declarations into this header and drop the outdated comment. Keeping the world-step header as the central list would keep the upward dependency, so I am not doing that. The same thing has to happen in the items and enemy-bullet headers. The files that only included app/world_step.h, or app/scene_flow.h and app/run_state.h, need to switch to the headers they actually use. The frame-draw file has to include this header in place of the draw header. Behaviour does not change. The main check is that every translation unit builds, and that the screen-effects test compiles with only this header included.